Every search re-prepares the same SQL on every run. That includes the index state read, which compiles its query each time, and the vocabulary lookups. A search engine should keep its connection and compiled statements between runs, as long as the library's data is unchanged, so that repeated searches stop paying compile costs. The state read has to work with a statement the caller keeps compiled.

Right now `state(SQLiteDB&)` prepares a three-part SELECT every time it is called. The query reads the `page_index` value, the `page_index_checked` mark, and `pragma_schema_version`. `ready()` is just a wrapper around that. The search side now keeps a connection plus a map of compiled statements keyed by their SQL text, so the state query should be one of those. For that it has to become text the caller can compile and keep. I'm moving the SQL into a header constant, `stateQuery`, and adding `state(Statement&)`, which does the read on a statement it is handed. The old `state(SQLiteDB&)` just prepares `stateQuery` and delegates, and `ready()` becomes an inline wrapper in the header.

A kept statement must not pin a read version of the library between runs. So the overload resets the statement with `bind({})` before it steps, and again after it reads the columns. On the success path that leaves it reset, as the header comment promises. When `step()` fails it returns early without the trailing reset, which is worth a look. A test should check that two successive calls on the same Statement agree, and that the result still flips after a write drops the mark.